The tickets bottom bar and the reduction box expose their widgets under opaque names such as BitBtnPrior, RzBitBtn14, RzBitBtn11 and wrgRzComboBox. Nothing in those names says what the control does, so the code that wires and tests them is hard to read. The rest of the tickets panel is being moved to descriptive names as well. These members should be renamed to say what each one is for. Object names, captions, tooltips, icons and layout must stay exactly as they are, so the running program, its accessibility and anything that finds widgets by object name see no change.

Today TicketsBottomBar builds three rows of image buttons (paging, list actions, output actions) and one plain push button for numbers statistics. Each button is stored in a public member whose name repeats its object name: BitBtnPrior, BitBtnNext, BitBtnSaveTxt, BitBtnLoadTxt, RzBitBtn14, BitBtnClearTickets, BitBtnPrintPaper, BitBtnCheckWin, RzBitBtn13, RzBitBtn11. TicketsReductionBox does the same with wrgRzComboBox. The header puts a comment beside most of the buttons that quotes its caption, because the names alone cannot be read. Numbered ones like RzBitBtn13 and RzBitBtn14 say nothing about what they do.

The need is readability. The panel code that binds these widgets, and the tests that click them, read much better when they say deleteXTagButton or reductionBox. The neighbouring changes already move the picker and wheel row to names like digitButtons, generateButton and clearButton, and the handlers to onGenerateClicked and onReductionChanged. This bar and the reduction box should match.

I rename only the C++ members and leave every setObjectName string as it is: "BitBtnPrior", "RzBitBtn14", "RzBitBtn11", "wrgRzComboBox" and the rest. I could rename the object names too, but anything that looks widgets up by object name would then break quietly, and those strings may be used somewhere I haven't checked yet. So the object names stay. Captions and hint texts also stay byte for byte, including the "Formate Export" spelling and "Print to paper". The StandardPixmap icons and the row order stay as they are, and so do the addStretch calls and the spacing of 2. The reduction combo box keeps setEditable(false), is filled from ReductionItems(), and starts at index 0.

For the new names I describe the purpose, not the widget class. The buttons become priorPageButton, nextPageButton, saveTextButton, loadTextButton, deleteXTagButton, clearTicketsButton, printButton, checkWinningsButton, formatExportButton and numbersStatisticsButton. The combo box becomes reductionBox. Each one that has a caption comment in the header keeps it.

The header declarations change alongside this file, and every user of these members has to be updated. That means the TicketsPanel wiring where Reduction->wrgRzComboBox is bound to the reduction handler, plus whatever binds the bottom-bar buttons to their handlers. The tests that reach these members need the same update. I still need to search the whole project for each old member name, since a missed use is a compile error rather than a runtime fault, which makes it easy to catch. Strings that match an old name, such as findChild lookups or stylesheets, should still work because the object names don't change. I need to take care not to rewrite those strings in a blind search-and-replace.

The existing tests should pin the behaviour down. They should reach the bar and reduction box through the new members and still get the same tooltips, such as the hint on the statistics button and the reduction hint on both the label and the combo box, with the same captions. A check that each widget still reports its old objectName would guard against a later careless rename. Apart from that, a clean build with the tests passing unchanged shows this is a pure rename.